The build counts its error and warning lines by looking at how each log line starts, for example "エラー: " or "警告: ". The counts break as soon as a message's wording changes. The log should say outright whether a line is an error, a warning, or plain progress, and that should hold through parallel picture collection as well. The build result's counts, and the command-line exit status that depends on them, then stay right.

Each picture collected in parallel logs into a HeldLines object, a BuildLog that keeps each line as a plain string. Once that picture's outcome is done, the loop in CollectPicturesInParallel replays those strings into the real log through AddLogLine. The other call sites are moving their error and warning lines to a separate AddProblemLine that takes a LineSeverity. If HeldLines only stores strings, a problem line logged on a worker thread would come out of the replay as an ordinary progress line. CountingLog would then miss it, and the counts would be wrong again, this time only in the parallel path.

HeldLines therefore needs to keep each line's severity next to its text, with progress lines marked by the absence of one. It should replay them in their original order, sending each back through AddLogLine or AddProblemLine. Mixing the two kinds into one ordered vector keeps the reason lines directly after their error lines. I will put the replay in a method on HeldLines so the loop does not need to know the held format. A test should run the parallel collection with a bad picture and check two things: the error count is the same as in a serial build, and the log order is unchanged.